Planning a song's files only works because of the order of the output table. The stems row finds its part files by scanning outputs that were already planned, and the MP3+G row leaves out SONG.mp3 only if --audio was planned before it. The no-melody notice also depends on how far planning has got when the melody is first asked for. If the rows are reordered, files go missing or get written twice. I want each output to plan on its own, with a shared file written once by the output it belongs to, whatever the table's order.

Today planOutputs walks outputTable() and calls each row's plan. planStems then looks back through song.planned for the audio or UltraStar output and takes their audio file (index 0 or 1) to add the instrumental and guide part files. planCdg asks audioWritesPairMp3, which scans the audio output's planned files for SONG.mp3 and skips its own .mp3 when it finds it. Both see only rows planned earlier. melody() builds its notice from writes(Output::ultrastar), which reads song.planned. If melody() runs while the table is still being planned, that answer depends on the order too.

I want the writer that owns a file to name the files that belong with it. The part files go with the audio file, so the audio writers add them through a small addPartFiles helper, called right after they push their audio path (it reads files.back()). The stems row then has no plan at all, so planOutputs must accept a null row.plan. For SONG.mp3 I could keep one row checking another, but that is the same order problem. Instead planCdg always plans its .mp3, and after all rows are planned a single pass, writeSharedFilesOnce, removes from each output any later file that is another output's first file. Only the output that adds a file on the side gives it up, because the first file, its own, is never removed. That runs before the midiInMemory loop, and the .cdg keeps the MP3+G's list non-empty.

The lead-in decision moves to write time, when the plan is final. plannedBy finds which row writes SONG.mp3. The pair keeps its lead-in unless that row lacks the new pictures need, which both CDG rows now set. plans() asks whether any output that writes files has a given need. For the notice I use options.outputs.has(Output::ultrastar), since a song with lyric lines gets every output it asked for. Probably the audio and UltraStar plan functions still need the addPartFiles call wired in, and the render code moving to products needs a look.

Tests should plan --audio mp3 together with --cdg and check that SONG.mp3 is listed under the audio output only. The pair should then have no lead-in, and it should keep one when --audio writes another format. A song split in parts should list both part files after the audio file, for --audio and for --ultrastar. Finally, reordering the table should leave every song's plan unchanged.